Today the sample campaign ends after the Raider Strike. There is no mission after it, and nothing marks the end of the campaign. What I want is a short campaign that runs from a new career all the way to its end. Every mission should pay its award and trophy when won and offer the next one. A lost mission should say so and be offered again. After the last win, the career should get an e-mail saying the campaign is complete. I also want committed scripts that play the full road and the retry road, so the whole campaign can be run end to end and checked.

The sample campaign currently holds the training flight and the Raider Strike. The path tests in this file cover a training flight: one won and one left idle, where the idle one fails and pays nothing. They assert the career line printed at the end. No test drives a new career through the whole campaign, and no test checks that a lost mission comes back as an offer and can then be won from a script. With the Patrol and Sweep missions added alongside the strike, along with their awards, trophy bits and the "Campaign Complete" e-mail, the end-to-end road needs its own coverage at the level of the game run.

The settlement test in the campaign test file already calls SettleFlight directly for each mission file, so the message and award logic is checked flight by flight. That test does not show that the missions can actually be won by a scripted player through RunGame, or that the mail reader prints each debriefing in order. So I'll add two committed scripts, campaign-end.txt and campaign-retry.txt, and run them through SampleScriptRun the same way the existing path tests do. This lets the tests go through the real launcher instead of building state by hand.

For the full road, I'll build the expected sequence of "outcome won" followed by the read line for each mission's Debriefing: Training, Raider Strike, Beacon Patrol, Raider Sweep. I'll search for each in order, advancing the position as I go, so that order is part of the check. After the last debriefing, the kCampaignEndTitle read line must appear, and no "outcome failed" may occur. Because the campaign-end mail arrives only when all four trophies are held, its appearance also indirectly confirms every trophy was paid. I'll still check the final career line directly: "missions flown 4", the OR of the four trophy constants formatted as 0x%04X, accepted row -1 and "offers none". I'll leave funds out of that match so the test doesn't depend on repair costs, since the script repairs the Lancer between fights. The message boxes must be empty when the run finishes, and the loop must end in mode 7. That mode is what the script leaves the game in, and I need to confirm it against the script file itself.

For the retry road, the order I'll check is: "outcome failed", then the "Training Incomplete" read, then "outcome won", then the Training Debriefing read. Each search starts at the previous hit, which proves the failure is reported before the retry. I'll compute all three positions first and then assert each with ASSERT_NE. At the end, CareerLine(2, starting funds plus the training award, training trophy, "Raider Strike") pins three things: both flights were counted, only one award was paid, and the next offer is the strike.

The edge cases I care about are a double payout on the retry and an end mail sent too early. The fixed funds in the retry line guards against the first. The ordered search guards against the second, since it requires the end mail to come after the Sweep debriefing. Both scripts have to be committed wherever SampleScriptRun finds its samples.